The record fuzz target still calls the separate encode and decode functions for the folder set file and the extension sort file. Those functions are being replaced by one shared record-set codec, so the target needs to move to it. It also checks the two files unevenly. The fill-strip check runs only on the folder name and folder path. It skips the hot key and every extension-sort field. The round-trip checks are written out field by field. I want both files fuzzed the same way on every field, so that adding a field cannot leave it unchecked.

The fuzzer first runs CheckBulk on the raw input. It then pads the input with '*' up to kFolderRecordSize and takes a prefix of kExtSortRecordSize for the extension record. For each record type it decodes the bytes and calls CheckField on each field at its width. If every field Fits, it encodes the record again and asserts three things: the stored size equals the record size, a second decode matches the first after StripStars field by field, and the two records are equal when the stored bytes match the input exactly. All of this is written out by hand for FolderName, FolderPath and FolderHotKey, and then again for ExtName and ExtPath.

The library is changing shape. EncodeFolderRecord, DecodeFolderRecord, EncodeExtSortRecord, DecodeExtSortRecord and the free per-file functions are going away. In their place is a RecordSet<Codec> template whose static Encode and Decode loop over Codec::kFields. Each entry there is a RecordField holding a pointer-to-member and a width. The benchmark already calls ExtSortFile::Encode and ExtSortFile(folder).ReadAll, so this fuzzer is one of the callers that must follow.

I could swap each old call for its RecordSet counterpart and keep the hand-written blocks. That would carry the current unevenness forward. CheckStrip now covers only two of the three folder fields and none of the extension fields, and that looks like an oversight rather than a choice. Instead I'll write one CheckRecord<Codec> template that walks Codec::kFields exactly as Decode does. It tracks a running offset so that CheckStrip sees the raw slice for each field and CheckField sees the decoded member. It ANDs Fits across all fields, and after re-encoding it compares every field with StripStars. Both codecs go through the same code, and a new field in kFields is checked without touching the fuzzer.

The input sizing needs care. The old code assumed the folder record is the larger one and resized to it. I'll resize to the std::max of kFolderRecordSize and kExtSortRecordSize, which needs <algorithm>. Each CheckRecord then cuts the view to its own Set::kRecordSize, so the '*' padding makes short inputs look like star-filled fields, as before. The exact-equality check (stored == bytes implies again == record) must compare against that cut view, not the full padded string. Otherwise the extension record could never match.

One edge case is the offset walk. It relies on the widths in kFields adding up to kRecordSize and on the fields being in file order. Decode makes the same assumption, so if the codec tables ever disagree with the record size, the fuzzer and the library will be wrong together. The size assertion after Encode is the check that catches a width table that does not add up. Decode is called with its default StarFill, which I expect is kKeep as it was for the old functions. That matters because the re-decode comparison goes through StripStars on both sides.

I still need to check that kFolderRecordSize and kExtSortRecordSize stay reachable under the vantro namespace after the header change, since the header drops their old definitions. I also need to confirm that FolderCodec and ExtSortCodec are the public names. What the fuzzer should pin down is the following. For any 160 or 108 bytes, each field decodes the same way DecodeField decodes that slice alone. Stripping behaves on every raw field slice. A record whose fields all fit encodes to exactly kRecordSize bytes and reads back to the same stripped fields, and to an identical record when the bytes were already canonical.